The rich text box lays out every line on a fixed grid of monospace cells and draws anything outside plain ASCII one code unit at a time. Scripts that need shaping therefore come out broken or overlapping: Arabic, Indic, combining marks and emoji sequences. Lone surrogates and control characters become replacement marks. The caret, selection, click position and cursor keys all assume one character per cell, so they land in the wrong place on such text.

The box should show these scripts shaped correctly, and caret placement, selection, clicking, up/down movement and left/right/delete should follow the shaped text. Plain ASCII must stay on its grid and stay fast.

Today the widget measures everything in integer cells. `charWidth_` is the advance of 'M', and `LineLayout` answers `CellsBefore`, `OffsetAtCell`, `Seek` and `CellsAt`. `paintEvent` walks each visible line one code unit at a time. It batches printable ASCII of one colour into a `drawText` call. Every other unit is drawn alone, either as the unit itself, as a surrogate pair, or as U+FFFD for controls and broken surrogates. Selection is a rectangle between two cell counts. `preferredCell_` keeps the column while moving up and down. Left, right and delete-forward use `PreviousPosition`/`NextPosition`, which step over surrogate pairs and CR LF but nothing else.

The root problem is that a cell count cannot describe shaped text. A glyph cluster can span several code units, a base letter plus its marks should be one caret stop, and right-to-left runs reorder. I am moving the widget's own coordinates to real x positions. It will ask the layout for `X(line, pos)`, `OffsetAtX`, `LineWidth`, `PreviousStop`/`NextStop`, and a `ForEachPiece` walk over the visible range. The layout splits a line into pieces of three kinds: Plain ASCII on the grid, Tab, and Shaped, which holds a `QTextLayout` plus a horizontal `scale` fitting it to the room it takes. I keep the scroll bar in cells, since `widestLine_` and the page step are already cell-based. `ScrollX()` converts its value to pixels via `CellWidth()`, which now comes from the layout once `SetFont` is called.

I considered just drawing each non-ASCII run through `drawText` and leaving the metrics alone. The caret and hit-testing would then still disagree with what is on screen, so the layout has to own both drawing geometry and navigation. For plain pieces I avoid shaping altogether. I build a `QGlyphRun` from the layout's raw `PlainFont` and `PlainGlyph` indexes, placing each glyph at its cell, skipping spaces, and only across the visible range plus a margin of one cell before and two after. For shaped pieces I translate to the piece, scale if needed, and draw `glyphRuns` for each same-colour span.

Selection needs care. Plain pieces fill by cell arithmetic, and Tab or fully covered pieces fill their whole width. A partly selected shaped piece fills the bounding box of each glyph run over the selected range, because with bidi the selection can fall in several places. A selected line break still shows as one extra cell past the end of the line. I take that end from the piece whose `end` equals the line end.

Other knock-ons follow. `Edited` now tells the layout the changed span `Changed(pos, max(pos, caret_))` rather than forgetting everything after it, and widens `widestLine_` using the ceiling of `LineWidth` in cells. `EnsureCaretVisible` also grows `widestLine_` when the caret sits beyond it, since shaped widths are only learned lazily. `SetSelection` clears `preferredX_` so that vertical movement is the only thing keeping it. `IsWordCharacter` accepts marks so that word jumps do not stop inside a cluster. The benchmark needs updating for the new `UpdatedTextColor` signature. `utf16.h` and the replacement mark are no longer needed here.

Tests should cover several cases. Caret stops through a combining sequence and an emoji ZWJ sequence should be single steps. Clicking at an x should map back to the same offset that `X` reports. Up/down should keep the x across lines of mixed script. A selection inside a right-to-left run should paint the boxes of the glyphs it covers. The horizontal scroll range should grow when a shaped line turns out wider than estimated. ASCII-only lines should still land exactly on the cell grid.